Two spots in the SQL statement splitting code are out of step with the project's formatting rules. The short `AsciiUpper` helper is spread over three lines, and one comment-detection condition runs past the column limit. The file should match the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

`AsciiUpper` is a single ternary spread over three lines. It uppercases ASCII a–z and returns any other character unchanged. It fits within the line limit, so the formatter wants it collapsed onto one line. In `SplitSQLStatements`, the branch that enters `LineComment` tests for `#`, or for `--` followed by either the end of input (`i + 2 >= n`) or a blank character. That condition sits on a single line that is too long. I'll break it after the `||` and align the continuation with the opening of the condition.

Both edits are whitespace only. The conditions, the bounds check on `i + 2` and the state transitions stay exactly as they are. Other files probably need the same formatter pass. It's worth a look at whether the formatter configuration itself is changing. No new test is needed. The existing splitting tests should keep passing, including the cases where `--` appears at end of input and where `--` is not followed by a blank.